The child-process window placement tests each repeat the same steps to show a window and wait until the window manager has framed it at the wanted outer geometry, then let it settle before going on. The copies in the maximise-and-restore tests are identical and easy to let drift apart. I want that step written once and shared by these tests, so each test reads as its scenario and behaves the same way it does now.

Today both DISABLED_AtItsMinimumIsMaximisedAndPutBack and DISABLED_IsMaximisedWhileBusyAndPutBack call window.show(). Each then runs RunUntil with a predicate that waits for the window handle to report non-null frameMargins and for window_placement::OuterGeometry to equal the wanted rect, with a 20000 limit. Each then calls RunFor(300). The frame-margin check matters because until the window manager has decorated the window, the outer geometry can look right only by accident. The short settle after that gives the window manager time to stop moving things before the test asks it to maximise.

I'll move this sequence into a helper in the anonymous namespace, next to ChildGeometry. It takes the QWidget by reference and the wanted QRect, and keeps the predicate, the timeout and the settle exactly as they are, so behaviour doesn't change. I'm keeping it narrow on purpose. Folding in the first test's SetOuterMinimumSize call would make one test's setup leak into the other. Likewise, the maximise waits after it differ between the tests: one sets the widget state and the other asks only the window handle. So the helper stops at "shown and framed where wanted."

The window must outlive the helper, which it does because the reference points at a local owned by the test. Other tests in the file may show windows the same way and could use the helper too; that still needs a look. Because the tests are disabled and only run under a real window manager, the check is that they compile and, when run by hand, still reach the maximised state and come back.